When a long frame arrives in many small reads, every read rescans the incomplete frame in the receive buffer from its start, so the work grows with the square of the frame size. The scan should continue where it stopped last time, giving identical results with far less repeated work.

Today process_frames hands s.rbuf to common::consume_stx_units with scan_frame. On each call the loop scans from offset 0 of whatever is left. On NeedMore it breaks, erases what it has consumed, and forgets how far it got, so the next read searches the same bytes again. I will keep a `scanned` offset on Conn next to rbuf and use the consume_stx_units form that takes it by reference. That form passes the offset only to the first unit at pos 0, stores the NeedMore resume point, and sets it back to 0 when a unit completes or the buffer is cleared as oversized. The other protocol's Conn gets the same field, and the old six-argument form stays as a wrapper for scanners that cannot resume. scan_frame must take the resume position, and I will call it through a lambda.

Edge cases: the offset only makes sense for the unit at the head of rbuf. Any other place that clears or replaces rbuf, such as a reconnect or reset, probably also has to zero `scanned` and still needs a look. Tests should feed a frame byte by byte and in one piece and check that the bodies, missing-ETX flags and dropped-byte counts are identical. They should also check that a new unit after an oversized one starts afresh.